The test helper that holds splyce mid-run is unreliable. It decides that splyce is blocked once a page of output is waiting in the pipe. But splyce can still be reading the files the test is about to change when that happens. The test then edits them too early and gets confusing results. The hold should begin only once splyce is truly stuck writing its report to standard output.

RunSplyceHeld polls the child's output pipe with ioctl FIONREAD. As soon as at least `page` bytes are waiting, it sets `*held` and calls `while_held` with the child's pid. The assumption is that a full pipe means splyce is parked in its next write of the report block, before it writes the edits. Unread bytes in the pipe only show that earlier output arrived. They do not show that splyce has reached the blocking write. Until then it may still be reading inputs, so the test's changes can race with those reads.

I want a direct sign, and Linux gives one: /proc/<pid>/syscall shows the system call number and its first argument while the task is blocked. I'll add one more condition beside FIONREAD: the call is SYS_write on fd 1, which the kernel prints in hex as "0x1". This needs sys/syscall.h and fstream. If the file can't be opened, for example on a kernel without that entry, I return true so the old full-pipe behaviour remains the fallback and the wait cannot stall until the deadline. If the process is running rather than blocked, the first token is not a syscall number, so the check fails and the loop polls again, which is the behaviour I want. A test should show that the hold starts only after splyce is inside that write.